orvane-web reads a robot profile twice. It reads it once to name the joints in the state it shows, and again separately to play motions. Moves sent from the page can only target raw servo ids. A play request that another host's move would collide with, or that goes beyond the profile's limits, is only found out while playing. The profile should be read once and shared. Joints should be addressable by name, and a motion should be checked before it starts.

Right now this stub file, for builds without the motion library, defines web_joints_load, which throws when given a profile, and a web_motions constructor that takes the profile path as a string. The full build loads the profile inside web_motions, while main separately loads a web_joints for the pollers. I want one robot_model that main loads through web_profile_load and hands to both web_motions and the pollers. A null model means the joints are the servo ids. So web_joints goes away. This stub gets a web_profile_load that throws, and its message explains that without a profile the joints are the servo ids. The constructor now takes the shared model.

web_motions also gains check(client, name), which returns an HTTP status and a reason: 409 when servos are still driven, 400 for goals beyond the limits, and {200, ""} when play may start. In this stub nothing is ever offered, so check always answers 404 "no motion named …", the same wording play throws. Tests should pin down that moves named by joint parse into string goals, and that an empty joint name or an out-of-range value is refused.